The daemon has no way to take its device off the MQTT broker from the command line. A leftover daemon session or a stale retained announcement can remain behind. Users want a one-shot run that withdraws the device from the broker, then exits. The exit code should say whether the withdrawal succeeded, so scripts can act on it.

Today main handles the version option and then goes straight on to set up the listening server. Its only exit codes are kStopped, kUsage and kCannotListen, and none of them fits a one-shot job that can simply fail to finish. The MQTT side now claims its topic through a TopicClaim and gives its client id a random suffix, so a session that never closed cleanly can leave retained state behind. Withdrawing that needs a Qt event loop and a broker connection, but no server, no projector, and no open-network check.

So when options.mqttWithdraw is set, I branch off right after the version check. I build a QCoreApplication and an EventLog and call withdraw with the MQTT settings. I return kStopped on success and a new kNotDone (1) otherwise. The branch dereferences mqttGiven, so I have to make sure option parsing rejects the withdraw option when no MQTT settings are given. That still needs a look. Tests should check both exit codes, and that no listen attempt happens in withdraw mode.